When a screen reader is on and the computer players keep a pace, the game moves on while the reader is still speaking the previous computer's turn. The spoken notifications pile up behind the play. The game should know roughly how long the announcer still has to speak, so a computer's next step can wait until its turn has been heard.

Today TOplaeser only collects texts in venter_ and, on Udsig, joins them into sagt_, sets the label and hides and shows itself so the reader hears it. It has no notion of time. The reader queues each notification, though, so a fast computer turn means speech keeps running long after the board has moved on. I will give the announcer an estimate: a fixed lead-in for the word "notification" plus a pause, then a per-character cost. The constants come from Orca with espeak-ng in Danish, about a tenth of a second per character. Varighed computes this for one text, and an empty text costs nothing. On Udsig, I push a QDeadlineTimer forward by the new text's duration, starting from whatever still remains, clamped at zero, because queued speech adds up and does not restart. Rest returns that remaining time plus the estimate for what still waits in venter_.

Any attempt to query the reader for its real progress would be platform-specific and unreliable, so a rough estimate is enough. The caller, the view's LaeserVent, decides whether waiting applies at all. A test should check that Rest starts at zero and that it equals Varighed of a pending text. It should also check that after two texts Rest adds up to both estimates, with some slack for slow machines, and stays there after Udsig.